When files are packed into a book, each one becomes a binary element that carries only an id and the base64 data. It has no content-type attribute, and FB2 readers and validators expect that attribute to know what kind of image they hold. Packing should record a content type for each file. It should come first from the file's leading bytes, then from the file-name extension, and fall back to application/octet-stream. Names, escaping, placement and replacement should behave as they do today. That way packed books display and validate without hand editing.

Today Pack base64-encodes each listed file. It builds an element of the form binary id="…", with the name escaped for markup, followed by the data and a CRLF. These elements go in before the root's end, in list order. When an element of the same written name already exists, Pack removes it and the new one goes last, and the old element's line end stays where it was. Folders in the list are skipped, and empty files still produce an empty element. The one thing missing is the content-type attribute, so a reader has nothing to say whether a binary is a PNG or a JPEG.

I want the type to come from the data first and the name second. An extension alone could be wrong, since a file called x.png may really be a JPEG. Some names have no extension at all, such as image1. The magic bytes for JPEG, PNG, GIF, WebP and BMP are short and unambiguous, and an SVG can be recognised by its XML text. Only when none of these match do I look at the extension, ignoring case. If that fails too, I use application/octet-stream rather than leave the attribute out, so every packed element carries one. The lookup belongs next to the other name and entry helpers, where its own tests can exercise the sniffing directly.

The alternative the existing code suggests is to map the extension, since the name is already in hand when the element head is built. That is simpler, but it writes the wrong type for misnamed files and a useless one for names without an extension. Sniffing costs nothing, because the bytes are already read for encoding.

Several edge cases show up in the Pack tests. Their payloads are tiny strings like "Man", "Ma", "1" and "2", which match no signature, so the type comes from the extension: image/png for a.png and b.png, image/jpeg for the .jpg name. An empty file has no bytes to sniff, so empty.png still gets image/png from its name, and packing an empty list afterwards leaves that element untouched. Replacement must produce the same attribute on the new element, and the old element's line end still stays in place. The attribute follows the id, and since the type strings contain no markup characters they need no escaping. The id escaping stays as it is for these ASCII names, so "Tom &amp; Jerry.jpg" reads back as "Tom & Jerry.jpg".

Beyond the writer itself, every Pack expectation that compares the whole book text has to gain the attribute. That covers list-order insertion, replacement, replacing by the written name rather than the source path, escaped names, and the empty-file case. Tests elsewhere that match binary elements by exact text probably need a look as well. The reading side should not care about the extra attribute, because it looks for the id. Still, Names should keep returning the same names, and the tests here check that too.

What the tests should pin down is the exact element text, so that attribute order, the quoting and the type string are all fixed. They should show the extension fallback with .png and .jpg, including the empty file. That the sources stay on disk should remain checked. The sniffing order and the octet-stream default are better pinned in the helper's own tests, where crafted headers are easy to write.